When a program that launched a browser exits, or is killed outright, the browser and its helper processes can be left running as orphans. Launched browsers should end with the program on every path, including SIGKILL. Attached browsers should be left alone, and a forked child's exit should not kill its parent's browsers.

Today the launcher spawns the browser with posix_spawn into its own process group. The child is only killed and reaped when its process object is destroyed or a launch fails. If the program exits while some thread still holds that object, the group survives. If the program is SIGKILLed, nothing runs at all. I want two layers. The first is a parent-death signal set with prctl in the child, which means replacing posix_spawn with fork and exec. Between those two calls only async-signal-safe calls are allowed. The second is an exit-time hook that SIGKILLs the group of every live launched process.

The parent-death signal is tied to the forking thread, not to the process. So every fork has to happen on one thread that lives as long as the process, or the browser dies when some worker thread ends. There is also a race: the parent can die before the signal is armed, so the child checks getppid against the parent and exits if it differs. The hook keeps a leaked registry of live states, each paired with the pid of the process that launched it. The registry is leaked because atexit may run after static destructors. The pid lets a forked child skip browsers it only inherited. A State's destructor removes itself from the registry. A test should fork a child that calls the hook and confirm both the browser and its helper survive. It should then call the hook in the parent, see the whole group end, and check that dropping the object afterwards stays quiet.